The readings history file grows faster than its data warrants. Each device's packed hour is stored as one row of a few KiB. SQLite pushes a row that size out of the table's tree into overflow pages of its own, and the last of those pages is only partly filled. The file grows by whole pages, so that unused space adds up across devices and hours. The pages the rolled-up minutes free also stay inside the file.

I want packed hours stored so they waste little space, and a new file should give freed pages back to the file system. Files written before this change, with unpacked minutes or with whole packed hours, must still read exactly as they do today. Damaged data should read as nothing rather than as garbage.

Today rolling an hour up moves its minutes from TrendMin into TrendPack, one row per device and hour holding that hour's packed bytes. The tables are WITHOUT ROWID, whose rows keep only about a quarter of a page in the tree. A packed hour of a few KiB therefore spills into overflow pages, and the last one is partly empty; for a steady port's hour it is about a quarter empty. The fix I prefer is to cut each packed hour into parts small enough to stay in the tree. I am choosing a new TrendPart table keyed by (t, devid, part), with parts of 480 bytes, so about eight share a 4 KiB page. Raising the page size or compressing harder would not stop whole pages going to overflow, so I am not doing either.

Reading has to join the parts again. I will add a private packedHours() that returns tPackedHour values, the time plus the joined bytes, gathered from both TrendPack and TrendPart. That way an old file's whole hours still read. An hour that is rolled up again goes through putPacked(), which writes it in parts in place of whatever was stored before. The joiner has to be strict. Parts must run 0, 1, 2 and so on without a gap. An hour that grows past a cap no real packed hour comes near is dropped. Either case means a damaged file, which should read as nothing. For a file that has no pages yet, I will set incremental auto_vacuum before the log mode so that freed minute pages can be released. The setting does not take in a file that already exists.

Tests should cover several things. A packed hour must split and rejoin byte for byte. A gap in the parts or an oversized hour must drop that hour. A TrendPack row must still read. An hour rolled up again must end up only in TrendPart, with nothing duplicated.